vorlantctl's command line is hard to use when something goes wrong. Errors are terse and inconsistent ("bad port", "wrong number of arguments", "bad value 'fast' for raMaxSpeed"). They do not say which argument was at fault or what range is allowed, and there is no help for the tool or for single commands. I want each usage error to name the argument and its allowed range, followed by one usage line for the command involved, with exit code 2. `vorlantctl --help` and `vorlantctl COMMAND --help` should print readable help and exit 0. Separately, the tests should stop depending on the tool's own JSON reader.

Today the end-to-end readout test and the in-process `Tool` test check `readout --json` output with the tool's own `parseJson`/`JsonValue` from `tools/vorlantctl/Json.h`. They walk `members` and read `->integer`. The command-line parser is being rebuilt on a real argument library, which brings a proper JSON library into reach. It is better for the tests not to verify the tool's JSON with code that belongs to the tool. So I switch both readout tests to `nlohmann::json::parse(json, nullptr, false)`. With exceptions off, a parse failure gives a discarded value, and `is_object()` fails on it, so one assertion covers both "not JSON" and "not an object". I print the raw text on failure because there is no error description any more. Member count becomes `size()`. Lookup becomes `find` compared against `end()`, and the value check compares `*field` directly against the integer from `fields[i].get(want)`. This relies on nlohmann's equality with a number, which still fails if the value is a string or a float with a different value.

The bigger need is the user-facing behaviour of errors and help. The unit tests on the parser can pin message fragments and the single-line rule. Only a real process run shows what lands on stdout, what lands on stderr, and the exit code together. I add an end-to-end test driven by `runTool`. It compares stderr whole, because the exact two-line shape is the point: the `vorlantctl:` prefixed message, then the usage line ending in the pointer to `--help`. The exit code is compared exactly. For stdout I only check the prefix with `rfind(c.out, 0) == 0`, since help text will keep being edited and pinning all of it would be brittle.

The cases I want are these. An out-of-range `set raAcceleration 999` must say "value 999 is out of range (0..255)" and print the `set` usage line. An unknown command must fall back to the generic `COMMAND [ARGS...]` usage line. `--help` must exit 0 with an empty stderr and open with "vorlantctl reads and changes the settings". `move --help` must open with "Starts moving one axis".

One edge case: an empty expected `out` makes the prefix check pass trivially, which is fine for error cases. Stdout there should probably be empty, but I leave that unpinned. The failure message uses `c.args[0]`, which is enough to tell the cases apart. Whether `Json.h` can be deleted, or still serves the tool's own output, needs a look. The build also needs the nlohmann dependency linked into both test targets.